When a batch in a bulk load has a refused row, its rows are retried one at a time, and each good row is committed on its own. On SQLite that means a file sync for every row, which makes a batch with one bad row very slow. The batch should still commit only once, with just the refused row left out.

Today finish_batch handles a batch the database refused as a whole by rolling it back and then running every row separately. Each row calls begin_unit, is executed, and then calls end_transaction(true) when the engine manages units. So one bad row in a large batch turns into a commit per row. On SQLite every commit syncs the file. I want to keep the batch in one transaction: before each row set SAVEPOINT vela_row, then RELEASE it on success, or ROLLBACK TO it and release it on failure. The good rows then commit once at the end. I only do this when we own the transaction (autocommit off and not joined to the caller's). A joined transaction keeps the old per-row path, since its rows are not ours to commit.

I'll move the loop into its own run_rows_alone and change the last_committed comment to match. Good rows are only tallied as pending until the final commit succeeds. After that commit they go into loaded_, and committed_ ends at the last good line. If the final commit fails, I pass commit_sent as true to lose(). A row failure in our own transaction passes false, because nothing was committed yet. Tests should check that a batch with a refused row loads every other row and the counts stay right. The Ctrl-C tests probably need more rows now that loads run faster.